Signing out while the launcher is still restoring the saved session at startup can be undone. The startup sign-in can write the old session back after the sign-out has deleted it, so the player appears logged in again next launch. A sign-out should always stick.

Right now logout deletes the stored session through secret::delete_session before it takes the state lock. Only after that does it clear session_token and pending_login_since under the lock. The startup sign-in in startup_auth reads the stored session without the lock and calls launcher_auth over the network. Later it takes the lock and, if no session_token is set, either deletes or stores the session. A sign-out that happens between the read and that final step is invisible to it, so the old session gets stored again. Moving the deletion under the lock is not enough on its own, because startup only checks session_token, and logout has just cleared that.

So I will move delete_session inside the guard and increment a sign_outs counter there. startup_auth then snapshots that counter before it reads the session and only touches storage if the counter is unchanged. Because storing and deleting are both done under the state lock, a sign-in store lands wholly before the sign-out and is deleted by it, or wholly after it and stays. This means keyring calls now happen while the lock is held. The AppState comment needs to say that and to note that the mutex is never taken on the main thread. A test should run a sign-out between startup's read and its final step and check that no session is stored afterwards.